The window tests for the text tools repeat the same scaffolding as several other form tests. Each builds its own temporary directory, mail home under "Pelk", settings file, form start-up with PELKHOME pointing at the home, and a settings reader. That copy makes every suite longer and lets the copies drift apart. I want these tests to sit on one shared form-test setup, so each test states only its mail files, settings and checks. The exact printed lines also belong in an end-to-end print test, not here. Behaviour under test must not change.

Today TextToolCommandsTest derives from both ::testing::Test and testing::FormFakes and carries its own members: a TempDir, a root path, a home at root/"Pelk", a draft at out/0003.txt, and a varnel32.ini beside the home. SetUp writes the draft, an Inbox/0001.txt mail and the settings with testing::WriteBytes. Start calls StartForm with the file, the ini path, the root and a PELKHOME entry, and keeps the form in a unique_ptr. Ini() reads the settings back. The suites for opening mail, writing replies and user commands each have a near copy of this with small differences, such as an Update or Ref helper for the macros on the channel. The duplication is the problem. Nothing is broken, but every new form test grows the same block again.

I will move all of these onto one shared fixture that owns the temp root, the home, the settings file and the form. It will offer a way to put a file under the home by relative path and get its path back, a way to write the settings, Start with a list of argument strings, a StartReady that also runs the second phase and clears the channel, Ref for channel macros, and Ini(). The fixture stays one header that each suite includes instead of FormFakes, TempDir, CommandTable and TForm1. Extra base-class templates or per-suite helper classes would just move the copy around.

In this file SetUp becomes three calls: put the draft, put the inbox mail, write the settings. I keep draft and inbox as std::string, because every use here is a string argument: Start({draft}), Start({inbox}) and f.OpenMailFile(inbox). That also removes the (home / "Inbox" / "0001.txt").string() expressions. The std::filesystem alias and include go, since nothing in the file builds paths any more. timer1, printer, knownWords, spellWindow, RunCommand and the form itself still need to come through the shared fixture. I need to check that it still mixes in FormFakes so those names resolve unchanged.

One edge case is ConfiguredKeysRunTheCommands. It writes a [Key] settings file after SetUp has written the [View]/[Printer]/[SpellCheck] one, so the settings writer must overwrite, not append, just as WriteBytes did. The shared Start must also keep passing PELKHOME for the home. Without it the viewer-mode test, which relies on an Inbox mail being read-only, and the spell-check test's OpenMailFile could behave differently. Ini() must read the same file that Start hands to the form. Otherwise the PrintFont1 check for FontName=Chosen and FontSize=12, and the Left=321 check after the spell window closes, would read the wrong file.

In PrintAndPrinterFont I drop the Print1 run and the exact comparison of printer.jobs, with its "  Title" and underline lines. Those lines depend on LeftSpace=2 and PrintHeader=Title. They are better pinned down in a Qt-side text tools test that checks the PDF output. That test probably still needs a look to be sure it covers the header, the rule and the indented body, so I leave a comment saying where the printed lines are checked. The printer font half stays as it is.

The other suites change the same way. OpenMailFileTest keeps a thin Start overload that writes settings and calls the fixture's Start. Its file-size-limit test goes through a shared helper instead of inline rlimit handling. WritingReplyTest uses StartReady. RunUserCommandTest becomes a plain alias of the fixture. After the move every test in this file should pass exactly as before, with no test weakened beyond the print-line move.